Ending a room leaks its instances. CRoom::Clear just resets the active and deactivated lists, so instances stay in the id map and object lists and the collector never gets to free them. When a room is destroyed, non-persistent instances also never run their CleanUp event. Rollback also needs a way to drop every managed instance. Rooms should tear down their instances properly.

Today CRoom::Clear assigns fresh empty LinkedLists to m_Active and m_Deactive. The instances are not removed from g_ID2Instance, not disconnected from their object's lists, and never passed to RemoveGlobalObject. Active ones also stay in the step's pending arrays. DeleteInstance already does the id-map, disconnect and release steps, but it picks the list from INSTANCE_FLAG_IN_DEACTIVE_LIST. So I'll pull those steps into a local TakeOut helper that takes the list explicitly, and use it in ClearInstances (which also calls RemoveFromActiveLists) and in ClearDeactiveInstances. ClearManagedInstances walks m_Active and catches the next pointer first. It clears INSTANCE_FLAG_PERSISTENT on managed instances before removing them, so persistent rollback instances go too.

In ~CRoom, when g_isOstrel is set, I'll run CleanUp (event 12) on the live instances. I skip marked ones, which already had it, and persistent ones, which carry over. In the active list I also skip flagged-deactivated ones, and I set INSTANCE_FLAG_DESTROYING before each event. Tests should check that ids vanish from the map after Clear and that CleanUp fires exactly once per non-persistent instance.